The report's CSV internals (field quoting, slice size, the buffered writer) are exposed through the public report header as if they were API. The coverage note also has its own second quoting routine. I want these internals kept out of the report interface and one quoting rule for every report line, with byte-identical report output.

Right now csv_report.h exposes csvField, appendCsvField, kReportSlice, kMaxWritePiece and writeReportBuffer in the streamscan namespace. Tests and the fuzzer use them directly. The coverage note defines its own csvQuote, which only doubles quotes and wraps the text. It skips escapeForDisplay and the formula guard that csvField applies. I'll move the helpers into a small internal header under a detail namespace. csvField gets an alwaysQuote flag so the coverage lines keep their unconditional quoting without a second routine. Keeping csvQuote would be simpler, but the project would then have two quoting rules that could drift apart.

Every user has to follow the move. That means the report source, the report tests, the fuzzer and this Win32 byte test, which only needs the new include and detail::kReportSlice. The coverage note strings are fixed plain text, so the output should probably stay the same, but that is the thing to pin down. This test already compares the whole report byte for byte, including the quoted "Not examined: 1 volume without stream support" line. It also asserts the report is longer than two slices, so it should keep passing unchanged.